Each benchmark program parses its own command line, a list of journal sizes plus "--rounds N", with the same copied loop. I want this parsing shared so the benchmarks cannot drift apart. Also, passing only zero or unparsable sizes should use the default sizes rather than run nothing.

Right now each benchmark's main walks argv itself. It sets the global round count from "--rounds N", clamped to at least 1, and pushes atoi of every other argument into sizes. It uses a fallback list only when sizes is empty, then skips non-positive entries when it runs. So an argument like "0" or "abc" makes sizes non-empty, blocks the fallback, and nothing runs. I'm moving the loop into an inline helper in the shared bench header, beside seconds(). It takes rounds by reference and the fallback by value. It collects only positive sizes, so callers need no positive check and a list of only junk falls back to the defaults.

Both mains then become a single range-for over the helper, with their own fallback ({100000, 1000000} and {1000000}). A test should pin down that "--rounds 0" gives 1 round, that a trailing "--rounds" with no value is ignored, and that "0" alone yields the fallback.